The ladder page does not treat its diagram as a document that carries unsaved edits. Clear only asks "The diagram is not empty. Clear it?". Opening or drawing a new diagram can wipe out edits with no way to save them first. The ladder page should behave like the IL editor. When the diagram has unsaved changes, replacing or clearing it should ask once whether to save them, naming the diagram (for example "Untitled"). Afterwards the fresh diagram should count as unmodified.

Today ClearWholeLadder asks the plain kClearQuestion whenever grid_.HoldsElements() is true, then clears. LoadLadderFile reads straight over the grid. Nothing tracks whether the diagram was edited since it was last saved or opened, so a user can lose work without being offered a save. I am giving the page a document_ that DiagramEdited marks as modified. A ConfirmDiscard helper asks the save/discard/cancel question naming the file. Clear then asks exactly one question. If the document is modified, it asks the unsaved-changes question, because that one can actually save the edits. Otherwise it falls back to the old "not empty" question. Asking both would nag. Skipping the plain one for an unmodified but full diagram would lose the existing safety.

After a clear or a load, TakeFile resets the file name and the modified state. Save now goes through SaveLadderFile, which also takes the path and emits FileSaved. Existing tests need updating. The Clear test now expects the unsaved-changes wording with "Untitled", because the diagram was just edited. For IL to LD I want a case where an edit (Place X7) makes Document().Modified() true. The test should then check that running IlToLd asks only the unsaved-changes question, draws X2 at (0,3) and leaves the document unmodified. The window and workbench tests probably need the discard asker installed as well.